The benchmark times "first start of a day" (the start that copies the whole limits folder into the day's backup) as one case among the others in the main timing table. Those backup writes leave a cold file cache for whichever cases run after it, so their numbers come out skewed. The first-start measurement should still be reported, with its wall and processor times and its ratio to an ordinary limits-folder start-up, but in a way that does not disturb the other cases' timings. Its ratio carries no goal.

Today the case list holds an entry for the first start of a day. It deletes the 2026-12-07 folder under limits / backup::kBackupFolder, rewrites 体重.txt with fullLog, and runs a start on the limits folder. The comparison table then sets it against "start-up, limits folder" with a goal of 0. The cases are timed together, so the cost of this entry leaks out. It writes a full copy of the folder, and that pushes the cache around. Whatever runs next, such as "start-up's readers alone, limits folder", the dump case and the 729-weight start-up, probably starts cold and reads slower than it should.

Reordering the entry within the list would only move the problem onto a different neighbour. So I am taking it out of the shared list and out of the comparison table. Instead I will time it in its own block after everything else, once the percentile-versus-processor summary has printed. Nothing is measured after that block, so its writes cannot harm anyone.

The block runs `runs` times. Each iteration removes the day's backup folder first, "as every morning", so every run pays for the full copy. I call onLimits(fullLog, dayAfter + "start\n") rather than writing the log by hand, since onLimits probably already rewrites 体重.txt. That is worth a quick check, because the old case wrote it explicitly. After each run I read lastProcessorMs to get processor time alongside wall time. I summarise both series with summarise and print the wall median, wall min and processor median. I then print two ratios against the ordinary start-up, using t["start-up, limits folder"] for wall time and p[...] for processor time. Both maps must already be filled for that key by this point. They should be, because the main cases run first.

The old comparison had a goal of 0, which seems to mean "report only". The new output says "no goal" outright instead of printing met or not met. The table entry for that comparison has to go along with the case itself, or the table would look up a name that no longer exists. To test this, I want to confirm two things. The other start-up numbers should no longer jump depending on their position in the list. And every first-start run should actually recreate the backup, meaning the remove_all happens before each run and not just once.